Several paint routines create temporary GDI brushes and pens, use them, and then free them by hand with DeleteObject. This pattern repeats across the painting code and is easy to get wrong: an early return or a missed delete leaks a GDI handle. Painting should release these objects automatically. The list rows also should stop creating a fresh brush for every row they draw.

In PageWindow::PaintBlank I create a solid brush for the client fill and another in the inverted ink colour for the border frame. Each one gets an explicit DeleteObject right after use. Nothing leaks today, but the cleanup depends on every path reaching those calls. The project already has RAII wrappers: Brush with Get and Reset, and probably Pen too, since the Skin members backGroundBrush and editBrush use them. So I'll hold these temporaries in const Brush locals and pass Get() to FillRect and FrameRect. The handle is then freed when the local goes out of scope. The same conversion applies to FrameOnce, PageFrame::Paint, the SkinList fills and the SkinHeader pen.

One ordering detail matters for the header. The pen is selected into the DC, and oldPen is restored before the function returns. The wrapper's destructor runs after that restore, so the pen is never deleted while it is still selected. The brushes here are never selected into the DC, so they have no such concern.

For SkinList::DrawRow the colours depend only on row parity and the tint, and they are fixed for a given skin. So caching brushes in Skin is the better choice than wrapping per-row temporaries. I'll add a two-entry brush array for each of the plain, red and green fills. Skin::Load has to Reset them at the start and rebuild them from settings.colours.

A test should confirm that the GDI object count stays flat across repeated repaints and skin reloads. It should also confirm that the row and tint fills still show the expected colours by parity.